The segment scanner still carries machinery for escape handlers with custom separators, but nothing in the project ever builds one. Every handler comes from create_default_escape_handler. Because of this, each scanner holds an optional per-instance table. A constructor branch falls back to building its own tables. There is also a four-field comparison against a static default handler, along with table fields that record separators and a "default cuts" flag. I want the scanner simplified to match how it is really used: only the standard separators, and tables shared by every scanner. The header comment should state the real contract, and the scan behaviour for real inputs must not change.

Right now, default_tables builds two static ScanTables, one from a static default handler and one with no handler. It returns the first only when the caller's handler matches that default's field, component, repetition and escape characters. Otherwise, for a non-null handler, it returns nullptr, and the SegmentScanner constructor then emplaces its own ScanTables into own_tables_. ScanTables stores component, repetition and escape chars plus default_cuts, and it reads them from the handler before marking the byte_kind table. Since every handler comes from create_default_escape_handler, the nullptr branch is never taken in practice. So the optional, the comparison and the stored separators are dead weight, and they are harder to reason about.

My plan is to keep exactly two shared tables and choose between them with one question: does the scanner unescape, that is, is there a handler at all? ScanTables will take a bool, and it will mark '|', plus the component and repetition separators as class constants '^' and '~'. When the bool is true it also marks the escape character '\\'. tables_for returns the unescaping table when a handler is given, otherwise the plain one. I will add an assert that any handler really has '^', '~' and '\\', so a future custom handler fails loudly in debug builds instead of being scanned wrongly. I prefer this to keeping a slow fallback for a case nobody uses. The field separator is no longer compared at all. '|' was always marked as a hard-coded byte anyway.

The header has to drop <optional>, own_tables_, the per-table separator fields and default_cuts, and rename default_tables. Its comment should now say the handler is the default one. Any code in this file that read tables_->component, repetition, escape or default_cuts probably needs to switch to the new constants, and I should check for such uses. A test should check that scanning with and without the default handler gives the same entries as before, including escaped text and values with '^' and '~'.